Loading the saved option states asks the settings store for everything under the key, without saying which values are wanted. The store should be asked for exactly the values the options use. The source file should also carry its GPL-3.0-or-later licence notice.

Today LoadOptions calls store.Read(key) with only the key. It returns early when that yields nothing. Otherwise it looks up ValueName(n), which gives "opt" plus the position, for each n below kOptionCount in the map it gets back. The store has to produce whatever lives under the key, and it does not know which names matter. Filtering the full result in LoadOptions would keep that blind read. So I'll build the list of names with the same ValueName loop and pass it to a two-argument Read. This keeps the naming in one place, and the lookups below stay in step with the request. Read's declaration, every store implementation and any test fakes probably have to take the new parameter, and other callers of Read still need a look.

The edge cases don't change. A name the store lacks is simply missing from the map, and the existing find check already skips it. An empty result still returns before touching states. A test should use a fake store that records the requested names. It should check that they are exactly opt0 up to kOptionCount minus one, in order, and that states stay unchanged for values the store lacks. I'll also add the SPDX header line.